Section and attribute-table lookups are addressed by bare integers. Code calls `Sections(3)` and `SetLine(0, ...)` or `SetLine(4, ...)`, and `Tables(5)`. A reader cannot tell which section or which table (vertical lines, horizontal lines, fill, frames) is meant without checking the numbering. It also lets any stray int through. These calls should name the section kind and table kind instead. Production code and tests, including the randomized stress test over all four sections, should be updated so that the intent is readable and checked by the compiler.

The stress test now picks a section with `sheet.Sections(static_cast<int>(Next(4)))`. It also walks `Sections(k)` for k from 0 to 3 to run `CheckIntegrity`. In its line-setting step it passes the literal tables 0, 1 and 4 to `SetLine`, and it clears table 5. `TQvSection::SetLine`, `GetLine`, `Runs` and `ClearLinesIn` take an `int Table`, and `SetLine` and `GetLine` guard it with `Table < 0 || Table >= TableCount`. Meanwhile they already compare it against a named `tbFrames`. So the names exist, but the signatures throw away the type.

I'm changing those signatures to take `TQvSectionTable`. I'm also changing `Sections` to take `TQvSectionKind`, with an `AllSectionKinds` array so loops and random picks can index kinds without casts. Once the parameter is the enum, the `< 0` half of the guard goes; I keep `>= TableCount`. In the stress test, `Next(4)` indexes `AllSectionKinds`, and the integrity loop still stops at 4 but reads kinds from the array. The literals become `tbVertLines`, `tbHorzLines` and `tbFill`, and the clear targets `Tables(tbFrames)`. The `touched` rectangles are left as they are. The section tests and hostile-input tests need the same renaming (`skClient` for section 3), and `ExpectIntact` should loop over `AllSectionKinds`. Any remaining int callers probably need a look once the compiler flags them. Behaviour should not change, so the existing tests passing unchanged in substance is the check.